The console can't yet use a Polyglot opening book. It only consults our own book, so a player who has a Polyglot file cannot have it answer moves first. The console should let a user name such a book, return to our own book, and choose whether it plays its best move or a move weighted at random. The help text has to tell them how.

This file holds the console's help. One table gives a line per topic, with strength, display, review and leaving among them. A second table, command_details, gives the text for "help WORD". The console option commands are now learning a file kind, so ":b FILE" names a Polyglot book and ":b 0" clears it back to our own book. A check option ":B" chooses between the book's best move and a move drawn by its weights. Without help for these, a user has no way to find them. So I am adding a "book" line to the overview, beside the strength line, in the same two-column style. I am also adding details entries keyed ":b" and "book", and one for ":B".

The wording should match the other help text. Each entry says what the value does, what 0 means, and that the letter alone names the current value. This follows the :e and :m entries. ":B" gets no word alias, because "book" already belongs to ":b". A test should probably check that "help :b", "help book" and "help :B" each print their detail line.